A trigger that answers its own echoed command should be recognised as seeing an echo, but today that only works when the decoded line matches the queued text byte for byte, apart from the line end. The screen decoder removes escape sequences and expands tabs, so an echo containing a tab or colour codes typed by the player no longer matches, and the engine treats it as fresh server output. Echoes should be recognised even after the decoder has reshaped them. The same text arriving from the server, even in colour, must still count as server output.

Right now `NoteQueuedItem` strips the echo prefix, trims trailing `\n`/`\r` with `WithoutLineEnd`, and stores the rest verbatim in `echoes_`. `TakeEcho` trims the decoded line the same way and looks for an exact string match. The decoder removes escape sequences and expands tabs but keeps the line end, so anything the player typed with a tab or an ANSI colour code decodes to different bytes. The match fails, the echo is not consumed, and a trigger that reacts to it behaves as if the server had sent the line.

I don't want to copy the decoder's tab expansion here, because that depends on columns and any change there would break the match again. It is simpler to map both sides onto a key that ignores what the decoder changes. The new `EchoKey` drops CSI sequences (ESC, `[`, then everything up to a final byte in 0x40–0x7E) and every byte at or below 0x20: spaces, tabs, CR/LF and other control bytes, including a lone ESC. The key replaces `WithoutLineEnd` on both sides, is stored in the entry's `line` field, and is compared directly. Removing whitespace also means that "kill rat" and "killrat" now share a key. I accept that, since an echo still has to be queued and still within its time window to match. A GBK trail byte is never below 0x40, so filtering low bytes never breaks a double-byte character. A CSI cut off at the end of the string just consumes the rest, which is harmless.

The `kLongestEchoNoted` cap still applies to the raw line. The entries now hold keys, so the byte bookkeeping around `echoBytes_` needs another look to confirm it adds and subtracts the same quantity.

The test should connect a `LineStore` to the engine the way the screen does, through `checkTriggers` and `markUnfinishedLine`. It should send an echo containing a tab and one containing colour codes, and check that both are recognised as echoes of a trigger's own command. It should then send the same text from the server with a leading colour reset and check that this is not recognised as an echo, so the trigger fires on it.